A file whose arrays hold templates with no data, such as a thousand arrays of a thousand empty elements, is refused as a bad array size today, although it is valid and reading it costs nothing. Such files should load normally, without walking every empty element.

Right now ReadMembers loops over every element of a struct-typed array and charges each one to FSteps, capped at 2 * FBytes.size() + 1024. Templates with no members, or with only arrays of fixed size 0, take no bytes. That makes FSteps the only thing stopping nested arrays of them. A small file asking for a million such elements hits that cap and fails with DXFILEERR_BADARRAYSIZE, even though it is valid.

I want to stop counting what cannot consume input, not raise the budget. When ReadTemplateBody finishes a template, I mark it readsNothing if every member either has a fixed dimension of 0 or is of a struct type that is itself readsNothing. A template with no members passes trivially. A dimension sized by another member does not count, since its value is only known at read time. ReadMembers then sets count to 0 for such element types. Every element it still reads takes at least a token, so FSteps becomes a backstop, and its comment should say so.

The test builds E (an array of size 0), G (array E e[1000]) and H (array G g[n]) with n = 1000. A long comment pads the file so the count > Remaining check lets arrays of 1000 through. The test expects one object and then DXFILEERR_NOMOREOBJECTS.